The ICC-based colour-space inspection builds its whole findings summary inside an internal inspector and then returns it by value. The summary is large, so moving it out costs more than the inspection itself on short documents. The graphics, font-embedding and content-execution inspections are getting the same treatment. The wanted outcome is that callers supply an empty summary and the ICC inspection fills it in place, reporting only success or an error. The findings and their order must stay exactly as they are today, and the error codes it can report must not change.

Today `icc_based::inspect` creates an `Inspector` that owns an `IccBasedSummary`. It walks the selected colour spaces from the content summary, then searches for DeviceN arrays using either the given digest or one it builds. At the end it calls `take()`, which moves the keyed maps `failures_`, `failures_pdfa2_` and `component_failures_` into the summary's vectors in key order and returns the summary by value. The result travels back as a `PdfResult<IccBasedSummary>`, so there is at least one move of a large object, and probably another wherever the caller stores it. The header comment and the neighbouring inspections treat that cost as worth removing.

I'll follow the pattern used by the graphics `Inspection` and the font `Scanner`. The inspector keeps a reference to a caller-owned summary instead of owning one, and `take()` becomes `finish()`, which only drains the maps into that summary. `inspect` returns `PdfResult<void>` and takes the summary as a final reference parameter. That means `digest` loses its default and has to be passed explicitly, even as nullptr. I'm not keeping a value-returning overload here, unlike the font inspection. Because the result type is now void, the error from `search_devicen` can be returned directly with `return r`. The early return from the colour-space loop still wraps the error in `std::unexpected`, though `inspect_space` also returns `PdfResult<void>`, so `return r` would do there too.

On the edge cases, the contract says the summary starts empty. `finish()` appends with `push_back`, so a non-empty summary would simply accumulate. On an error path `finish()` never runs, and the caller's summary may hold partial state written during the walk, so callers should discard it on error. Every call site needs updating to declare a summary and pass it. That includes the top-level driver and any tests, and I still have to find them. Tests should pin down that the failure vectors come out in the same key order as before, that `digest == nullptr` still works, and that errors like `ReferenceDepth` still reach the caller.